The type describing one row of the settings table, its lookup function and the helper that builds rows all share the word "spec", and loop variables reuse it too. The overloaded name makes the table code hard to read and invites shadowing. The rows should carry a name that matches the table they live in, with no change in behaviour.

Today SettingSpec holds one row of settingsTable(): key, name, stored type, default, range, field, UsedWhen and inactive value. settingSpec(key) looks one up, and checkedValue takes one. In the table's source, a helper called spec builds the rows and sits beside flag, number, ranged and the others. The settings store's read and write loops and the config form tests all name their loop variable spec. A single word thus names a type, a lookup, a factory and a local variable. A local spec inside that source would shadow the helper. I could rename only the helper, but the struct would still clash with the locals. Calling the row a SettingEntry, the lookup settingEntry and the helper makeEntry fits settingsTable().

This is a pure rename, so no logic changes. Every user has to follow: the table source, the store's read and write, and the tests. The config form code probably uses the name too and still needs a look. The existing round-trip and range tests should pass unchanged.